Processing the envelopes of a voice is slower than it should be. Working out how far each envelope has got through its timed stages takes a different path for each stage, and since a voice's envelopes are usually in different stages, that per-envelope step is hard on the CPU's branch prediction in a hot loop. I want this step to run without branching on the stage. The results must stay exactly as they are: the same elapsed time while in delay, attack, decay or release, and nothing reported as running while idle or sustaining.

Right now `elapsedTimeParts` switches on `e.stage`. For delay, attack, decay and release it sets `elapsed` to the lengths of the earlier stages plus `count`, and it returns the sum of all four lengths. For idle, sustain or anything else it sets `elapsed` to 0 and returns 0. Both callers rely on that zero: `elapsedTime` returns 0 when `total` is not greater than zero, and `processEnvelopes` clears `running[i]` the same way. So the stage check is hidden inside the returned total. That switch runs once per envelope inside `processEnvelopes`, just before the vector loop, and it is the branch I want to get rid of.

My plan is to compute the three stage start offsets every time and pick the right one from a small array indexed by stage (idle, delay, attack, decay, sustain, release). Any index of 6 or more falls back to slot 0. The total then becomes the release start plus `releaseLength`, with no condition. That means the total is no longer zero for idle or sustain, so the stage test has to move into the callers. I'll add a `hasLength` helper that checks a bitmask of delay, attack, decay and release. It casts the stage to unsigned and requires it to be below 32, so negative or large values count as having no length. The callers already compare the total against zero, and a mask lookup is cheaper than the switch. A plain chain of comparisons would probably compile back into branches.

The behaviour change I need to watch is that for sustain or idle, `time[i]` now holds `count`, and `total[i]` holds the real sum, where both used to be 0. `running[i]` still comes out 0 for those stages because of `hasLength`. Still, I need to check that the vector loop in `processEnvelopes` only uses `time` and `total` through the `running` and `sustaining` masks, so the new non-zero values never reach the output. `elapsedTime` already returns 0 when `hasLength` fails, before it uses `t`, so it keeps its old results. Any other caller of `elapsedTimeParts` in this namespace would need the same guard.

For tests, I want to cover each stage. Delay, attack, decay and release should give `elapsedTime` equal to `samplePeriod` times the sum of the earlier lengths plus `count`. Idle and sustain should give 0 wherever the earlier `1024.f` return does not apply. An out-of-range stage value should neither read past the array nor count as running. Zero-length envelopes in a timed stage should still give 0 through the `total > 0` check. Finally, a voice whose envelopes are in mixed stages should produce the same `processEnvelopes` output as before.